Right now the limiter keeps the levelled audio in two places. The detector holds its own ring of recent levelled pairs so it can refill the interpolator and produce a delayed copy. The core then keeps a second delay line that the detector writes into and the gain computer reads from. Every sample is copied more than once, the state is duplicated, and the two histories have to be kept in step by hand. I want a single history of levelled pairs that both the detector and the gain computer read from. The output must stay the same bit for bit.

Today `Detector` owns `history_`, a ring of `2 * kHistory` doubles with a `written_` index. `record` writes each levelled pair into it. `refill` replays the last `PeakInterpolator::kRing` entries into the interpolator when inter-sample detection comes back on. On the plain path, the loop stores each pair into the ring and reads it back `kDelay` later to fill the caller's `delayed` buffer and the magnitudes. `LimiterCore` then passes `audio_.next(count)` as that `delayed` buffer, so the same samples go through two rings.

If the caller keeps the levelled pairs in one contiguous history that reaches at least `kHistory` pairs behind the current run, the detector can just index backwards. The delayed pair becomes `levelled[i - kDelay]`, and `refill` pushes `levelled[-kHistory .. -1]`. The ring, `written_`, `record` and the `delayed` output parameter can all go. On the interpolated path the interpolator still writes its centres somewhere, so I keep a local `centres` buffer and ignore it. The test will confirm those centres match the `kDelay`-back pairs.

The other option is to keep the detector's ring and drop only the core's copy. That still leaves two copies of the same data and a duplicated index. Moving ownership to the caller is cleaner, but it adds a precondition: valid pairs must exist before `levelled`. In the core, the levelled delay line has to grow to `lookAhead + kDetectorDelay`. The leveller, or `driveRun` when the leveller is off, has to write straight into `levelled_.next(count)`. A static_assert checks that `kMinLookAhead + kDetectorDelay >= Detector::kHistory`, so even the shortest geometry covers the detector's reach. After a reset, the pairs before the first run must read as zeros, matching the old cleared ring. That probably relies on `InPlaceDelay::reset` zeroing its storage, which I still need to confirm. The detector's own `reset` no longer clears any history, because it doesn't have one.

The schedule test should place `kHistory` zero pairs ahead of the material and start the runs after them. It should then check that the magnitudes match a reference interpolator fed every sample, with inter-sample detection toggled on and off across runs of varying length. It should also check that `x[t - kDelay]` equals the reference's delayed centre.